The programs are tied to Chinese: every tool switches to the Chinese texts at startup, whatever the user's locale. The main window, the command-line tool and the simulator should let a person pick the language with --lang, and otherwise follow the locale. Screenshot and test tools should keep showing Chinese.

Each widget entry point today calls ui::useChineseLocale(app) from ui/widgets/ChineseLocale.h, so the choice of language sits in a widgets header and is fixed to Chinese. The command-line tool and the simulator are not widget programs, so they should not have to reach into ui/widgets just to pick their texts. I am making language a text concern: text::useLanguage(app, code) in ui/text/Language.h takes a code, and an empty code means follow the locale. ProgramOptions gains a --lang option whose help and error text list text::availableLanguages(). An unknown code is a usage error, so a typo fails up front instead of falling back silently.

This file is a screenshot tool for the records dialog. Its pictures have to match the Chinese reference images, so it keeps Chinese by passing "zh" explicitly rather than taking a --lang. The same holds for the other shooters, the startup-floor probe and the window tests. A test should pin down that an empty code follows the locale, that "zh" gives the Chinese catalogue, and that --lang with an unlisted code is rejected with the usage error.